Two problems in the message reader. First, the "HTML" button hands the raw HTML part of a received mail straight to the browser. Its scripts run, and remote content such as tracking images loads, which tells the sender the mail was read. The user is not asked first, and if no browser opens, nothing is said. Second, replying to a decrypted network mail whose body uses bare LF line ends loses the patient header. The reply should keep that header and quote only the text after it, as it already does for CR LF mail.

Today `BevelButton3html_Action` finds the HTML body inside the attachments folder and, if it is a file, passes its local URL to `m_ui.openUrl`. Nothing more happens. The browser gets the sender's page exactly as written, so any script runs and any outside resource loads. The return value of `openUrl` is ignored, so a machine without a browser fails silently. The existing test pins this down: the second opened URL is the HTML file itself.

I want the user to agree before anything opens, and I want the page shown with scripts and remote loads disabled. I could try to sanitize the HTML myself, but that means parsing mail HTML and is easy to get wrong. Prepending a Content-Security-Policy meta tag is simpler. Placed before the page, it comes first in the head, so the browser applies it to the whole page. A policy starting with default-src 'none' blocks scripts and outside fetches. Data and cid images, inline styles and data fonts are still allowed, so the page keeps its look. I won't modify the stored HTML part. Instead I'll write a separate preview copy in the message directory, under `messagefiles::kHtmlPreview`, using `files::replaceWhole`, and open that copy. If the read or the write fails, the user gets a message. If `openUrl` returns false, the user is told that no browser could be opened. When the HTML part is missing, the function still returns without a word.

The test needs to pin down several things. A "no" answer opens nothing. A "yes" answer opens the preview, not the original, and the preview starts with the policy tag and ends with the unchanged HTML bytes. The question text is exact, and both clicks ask it. A successful open adds no message box. When `openUrlSucceeds` is false, the exact browser-failure text appears. The closing "gone from disk" check has to count the extra URL and the extra box left by that failure step. It must also confirm that the missing-file path itself adds nothing.

The reply issue comes from line splitting. The patient-header reader probably handles CR and CR LF but not LF alone. Decrypted network mail comes back with LF ends, so the twelve header lines are never recognized. The header is then quoted as ordinary text and not carried into `hprimHeader`. `hprim::LoadFromtexte` has its own local `splitLines` that falls back from the platform end to CR and then LF. I'd rather have one shared `endofline::split` that both readers use than copy that fallback into a second place. That shared helper still needs a look to make sure it handles all three conventions, and I'll add an LF case to the patient-header round-trip test.

For the reply test I'll build a received mail carrying an `X-ZELVARON: 1` line, with a twelve-line LF header followed by the body. I'll open it, make the reader the active window, and trigger "replytosender" through `MenuBar1::shared()`, which is the path a user takes. For that the test needs the menu bar header and QApplication.

The test checks three things. The composer's `hprimHeader` equals the header text exactly, `entetehprim` is true, and the quoted body keeps LF ends with a ">" on each line, including the trailing one. That last check matters because rewriting line ends in the quote would be a separate, unwanted change.